When an encrypted document has no stored password, the password prompt appears with no indication of which file it is for. When several files open at once, the user cannot tell what they are unlocking. The prompt should show the document's title.

Right now the decryption path notices that `document_.Password()` is empty and calls `prompts().password()` with no arguments. The prompt has nothing to show about the file. If the user cancels or enters an empty string, `EBadPassword` is thrown, and that behaviour should stay as it is. The fix is to pass the document's title into the prompt. The title is available here as `document_.Title()`. It is probably stored in the document's Windows-1252 encoding, while the UI side works in std::string and, I think, UTF-8. That is why I run it through `cp1252::fromUtf8` and pull in util/Cp1252.h. I still need to check the helper's direction against the name: `fromUtf8` reads like it converts out of UTF-8, so I should make sure that is really the direction the title needs.

Every implementation of the prompts interface has to change signature to `password(const std::string& fileName)`. That includes the GUI one already in progress and any console or test doubles. A test should pin down two things: a mock prompt receives the document title when the password is empty, and cancelling still throws `EBadPassword`.